Two display functions misbehave on this headless platform. display_set_size should report success (1) even when no renderer exists, because resetting the size needs no renderer. window_view_mouse_get_x and window_view_mouse_get_y should take a view's rotation angle into account; a view turned by 90 degrees must map the mouse position into rotated room coordinates. Scripts that check these results currently get wrong answers.

The fixed-answer test for this platform already pins most display and window calls, such as window_get_visible staying 1 and display_mouse_set returning undefined. display_set_size is not pinned, and it probably depends on a renderer being present today. The size reset itself needs no renderer, so it should just record the size and return 1. I'll pin that in FixedAnswersOfThisPlatform with 800 by 600, next to the other fixed answers, with a message saying the reset needs no renderer.

For the mouse, WindowAndViewPositionsFollowTheViews checks the unrotated view 0, where window_view_mouse_get_x and _y give 50 and 25. The view conversion probably only scales and offsets from port to view and never uses the angle. I'll apply the inverse of the view's rotation about the view centre after the port-to-view mapping. I'll define view 1 through GR_Window_View_Define with the same port and view rectangle but an angle of 90, then expect 225 for x and -20 for y. The cases that must keep working are the ones already tested: an undefined view such as 5, and -1, still return 0.